When the result pane is emptied by 新建, by 打开, or by the user deleting its text, the convergence chart keeps drawing the trace that is gone. It should show its empty state whenever the pane is empty outside a running command.

Printing, previewing and exporting a long trace also need work. Today the window sits frozen, with no sign of life, until painting begins, and the whole trace is copied first. A progress box should appear at once. The user should be able to stop at any point. A stopped PDF export must leave any existing file exactly as it was, instead of removing it.

Today the only link between the result pane and this object is a counter: every `textChanged` on `text2` bumps `text2_changes_`. `CommandStarts` notes the counter, and `CommandEnded` moves the chart to the new trace only if the command ran and the pane changed. Nothing reacts to the pane being emptied outside a command. After 新建, 打开, or a select-all-and-delete, `shown_` still holds the old log and the chart keeps drawing it.

I'll make the same `textChanged` handler notice an empty document and switch the chart to a no-series state. A new private `ShowNoSeries` sets `shown_` to an empty `ConvergenceLog`, clears the caption and pushes that to the chart if one exists. The catch is commands. A running command probably clears the pane before writing, and that must not blank the chart mid-run, because `CommandEnded` is where a command's outcome is judged. So I'll add `command_running_`: set it in `CommandStarts`, clear it first thing in `CommandEnded`, and skip the empty check while it is set. I'll also skip when `shown_` is already empty, so repeated edits on an empty pane don't keep resetting the chart. The chart may not exist yet, so the `chart_` null check stays. The header needs the new member and declaration.

For printing, every path now does `text2_.toPlainText()` and hands the string to `TracePrinter`. On a trace of hundreds of pages that copies the whole text. The line measuring also runs with no feedback, and only `ExportPdf` gets a progress box, and only for painting. I'll build the printer straight from `*text2_.document()`. A `PrintProgress` object will be created before measuring, so the box is over the window from the first moment. It keeps the user from editing the pane while the printer reads it, and it hands out a measuring callback and then a painting one. If the user stops during measuring, `printer.measured()` is false and all three actions return quietly.

I considered keeping the string copy and just adding a box. But the copy is itself part of the cost, and reading the live document is only sound while the box blocks edits. That is the reason the box must come first, not a later optimisation.

Export has a second fault. Stopping `WriteTracePdf` currently leaves no file at all, so stopping an export over an existing PDF destroys the old one. The export path will go through `ExportTracePdf`, which also takes the document and the painting callback. A stop then leaves the previous file untouched, with no temporary file left beside it. The user-facing comment changes to match, and the warning box still appears only when an error string was set.

Tests should pin several things. An emptied pane outside a command gives the chart no series, while a command that clears the pane and writes a new trace ends on the new one. A stopped export leaves the old PDF byte-identical and no extra files in the folder. Page announcements run 1 of 3, then 2 of 3, before the stop. The benchmark should time the document-based route with its measuring share, to show the box costs little.